The tag-reading benchmark only measures files that the tag tool's own reader handles. It says nothing about the slower path, where the tool passes a file to its TagLib half, so a regression there would go unnoticed during a scan. The benchmark should also report the round-trip rate for a file that goes through that path, measured the same way as the other rates. The round-trip target it prints should be raised from 70% to 80% of the do-nothing starts, since the tool is expected to come closer to that floor now.

At present the benchmark builds N tagged MP3 files and measures three kinds of work. The first is starting /bin/true through RunTool. The second is the ReadWmaTags round trip over the generated files. The third is reading the same files in-process with TagLib::MPEG::File. Each rate is the best of three rounds, and the kinds take turns within each round. It then prints the do-nothing floor, the round-trip rate as a percentage of that floor with a 70% target, and the in-process rate. None of the generated files sends the tool's reader into its TagLib fallback, so the cost of that path is never measured.

I need a file that the tool's own reader declines. My understanding is that an APE tag does this. So I write one extra file, odd.mp3, made from SilentMp3(20) followed by an ApeTag carrying a Title. Every call in this new work reads that one file through ReadWmaTags. I add the Name size to checksum, so the result is consumed like the other kinds. I add this as a fourth entry in the work array and not as a separate loop. That way it gets the same best-of-three treatment and takes its turn with the others, so load on the machine affects it the same way.

The fallback path is probably much slower per file, so running it count times would stretch the benchmark. I give each kind its own run count: count for the first three and std::max(1, count / 4) for the new one. The max keeps the count at least one when count is small, so Rate is never asked to time zero runs. Rate returns a per-second figure, so the smaller count can still be compared with the others. The best array and the loop bound both grow to four entries. I print the new rate on its own line, with a note saying what kind of file it is, and I raise the printed target to 80%. That target is only text. Nothing checks it.

There is nothing to assert here, because this is a benchmark that prints numbers. To check it, I would confirm that odd.mp3 really goes down the TagLib path in the tool, for example that its Name comes back as "Odd". If the tool's reader ever learns to read APE tags, this line would quietly stop measuring the fallback. That is worth a look later.